When the configured output folder does not exist, or cannot hold files, header generation gives no clear message about it. A missing folder should be created, parents included, and the log should say so. A folder that cannot be used should be named in the log with the system's reason.

Today GenerateSources goes straight into the run. If the output folder is missing, or a file already sits where one of its parents should be, the log only shows each header failing on its own. Nothing says the real cause is the folder. The generation code is going to prepare the folder first and put one line at the top of the report. That line says either that the folder was created or that it cannot take the headers, with the reason. So this string table needs two new ids, IDS_OUTPUT_DIR_CREATED and IDS_OUTPUT_DIR_UNUSABLE. The first takes %1 for the folder. The second takes %1 for the folder and %2 for the reason. I add them to the end of the enum and the end of kStringTable, next to the other captions.

Even when the folder is unusable, generation should still run, so each header keeps reporting its own failure. Tests need to pin the exact text. For the created case, the first report line is "Output Dir : <path> did not exist and was created." For a folder below an existing file, the first line ends with "cannot take the headers: Not a directory.", and the per-file exit-code errors still follow. The existing settings test uses a path under /nonexistent. I will probably move it under /dev/null so that preparing the folder fails, which also shifts the row indexes that test checks.